The cache temp folder setting breaks when a folder's name contains a backslash. GetCacheTempFolder turns every backslash into a slash, so it points at a different path. It may then create or return the wrong folder. A stored folder that exists should be kept and returned exactly as named, and its setting should be left as it is.

Right now GetCacheTempFolder reads "CacheTempFolder" and then replaces every '\\' with '/'. After that it checks length and isDir. The check therefore runs on the rewritten path, not on the folder the user chose. On a system where a backslash is an ordinary name character, the rewritten path names a different, probably missing folder. The function then falls back to GetMainTempFolder("temp") and overwrites the user's setting. If the rewritten path happens to exist, it returns the wrong folder instead. I'll stop rewriting the value. I'll keep it const and hand it unchanged to QFileInfo and QDir, since Qt already accepts the platform's own separators. The fallback value gets its own name, so nothing can reassign the stored one.

Short or missing values still fall back as before, and an existing folder still comes back through QDir::absolutePath, which probably drops the trailing slash. The test should create "cache" and "c\\ache" under a temporary root and store each with a trailing slash. It should then check three things: the function returns exactly that folder, the setting keeps the stored value, and nothing else is created beside it.